Several X11 GUI tests each carry their own copy of the XTest pointer code: moving the pointer to a point inside a window, pressing and releasing the left button, and listing the mapped override-redirect windows that make up a pop-up. The copies drift apart and make every test file heavier. The X11 control test should use one shared pointer-driving helper, and its behaviour should stay as it is.

Right now X11ControlTest defines popupWindows, moveTo and button itself. popupWindows walks XQueryTree on the root window and keeps the children that are override-redirect and IsViewable. moveTo translates a window-relative GuiPoint to root coordinates and sends an XTestFakeMotionEvent. button sends an XTestFakeButtonEvent for button 1. moveTo and button each call XSync afterwards. The brisker X11 test has its own copies of the motion and button code, and that file is moving onto a shared editor-test base. I want the raw XTest calls to live in one support header with three free functions in gui_test: popupWindows(dpy), movePointer(dpy, w, p) and pressLeftButton(dpy, down).

I keep the fixture's member names as thin forwarders so the test bodies don't change. The include of XTest.h and the `#undef Status` move into that header. It has to keep undefining Status, because Xlib's macros can break later code, and it still needs to come after the other includes, next to Xlib.h. The helpers must keep the XSync after each fake event; without it the server may not have handled the event when the test checks the result. The existing drag and pop-up tests already exercise all three helpers, so if they still pass, the move kept the behaviour. They need no new assertions.